On every refresh, the process list repaints far more than changed. Rows are compared on raw figures, so a memory value that differs by a few bytes counts as changed even though its formatted text reads the same. Changed rows are reported in runs, so a view repaints every row in a span. Meanwhile a group's bar can shift when the largest group's memory changes, and that is not reported. Only rows that look different should repaint, so refreshes stay cheap.

Today `sameLook` for a group compares `memory` exactly, rounds cpu to tenths with `sameTenth`, and only checks whether `markable` is empty. A template `reportChanged` then emits dataChanged over runs of consecutive changed rows. This has three problems. Raw byte equality flags rows whose text is unchanged. A run makes the view repaint every row between its ends. And a group's bar is drawn against a scale, probably the largest group's memory. When that scale moves, every other bar can move too, but `sameLook` never sees the scale. I'll give the group overload both nodes' scales. It will compare memory and cpu the way they read, through `Fmt::bytes` and `percent`, and take the exact-equality fast path first so unchanged figures are never formatted. It will compare the whole `markable`, since the checkbox state is drawn. The bar is compared as its drawn length in 1/256 pixel, using `UsageBar::segmentWidth` and a now-public `ProcessRowDelegate::barWidth`.

`reportChanged` is now only needed for process rows, so it becomes non-template and reports one row per signal. Groups are probably reported elsewhere with their scales. Since child rows are now reported one by one, the tree view should skip dataChanged for children of collapsed groups. Tests should check several cases: an unchanged listing reports nothing; figures that read the same report nothing; a changed share or memory reports just that group and its process; a new scale also reports the other group's bar. No report should ever be a range.